When a POST request fails with no answer, callers see the same transport error whether or not the whole request reached the peer. The new job operations need to know when a request went out in full, because the module may already have acted on it. Retrying blindly could then start the job a second time.

Today Perform reads the response code once the transfer finishes. If the code is 0 and there is a failure, it returns that failure as a plain base::Error. The caller cannot tell "never connected" apart from "the whole POST was written and then the connection died before any status arrived." For job submission to "/api/v2/operations" that difference matters. In the second case the job may exist, so the caller should look up the current job instead of simply retrying.

Before removing the handle, I'll read CURLINFO_REQUEST_SIZE and CURLINFO_SIZE_UPLOAD_T. The request counts as sent only if the method is POST, some header bytes went out, and the uploaded byte count equals req.body.size(). An empty-body POST still counts when its headers went out. In that case I'll wrap the failure in SentError, which keeps the failure's text and cause node. That way cancellation checks that look at the cause probably still work, and existing callers that only read text behave the same. Failures that arrive with a status code still go to readError. Tests should cover a POST whose peer closes after reading the full body, which should give a SentError, and a connect failure, which should give a plain error.